The face-layout DXF export is missing parts of the design that the on-screen drawing already shows. It has the outline, the holes, the delay numbers and the dimensions, but no table of hole parameters and no longitudinal sections. Anyone who opens the DXF in CAD has to rebuild them by hand. The export should carry both, each on its own layer and placed clear of the face drawing and of each other. It should work for the wedge cut and the parallel cut, and the file should still read cleanly in CAD with its Chinese text intact.

Today the export is called as `FaceLayoutDxf(layout, 35)`, and the hole diameter in millimetres is the only design input it gets. The read-back test runs an ezdxf script through `ReadBack`. That script counts entities per type and layer and prints the layers, radii, arcs, the outline lines, the text style and the dimension texts. The expected output has `LINE 尺寸 9` and `TEXT 尺寸 3` and no layer beyond the hole, outline, dimension and delay ones. A parameter table needs the design values: charge per hole, delays and the like. A section needs the round, `in.round`. A bare diameter cannot supply either, so the export has to take the whole `Inputs`. Every call in this test file, including the one in `NothingToDrawGivesNoDrawing`, moves to `FaceLayoutDxf(layout, in)`.

I want the table and the sections to come from the same sources the screen uses, `FaceParameterText` and `FaceSection::Make`, so the DXF cannot drift from the picture. The table goes on `参数表`, ruled with lines and filled with TEXT entities. It has a title, a header row, one row for each of the four kinds of hole, a totals row and a summary. I can count exactly what that produces. There are 6 rows and so 7 horizontal rules, plus 12 vertical rules for 11 columns, which gives 19 lines. The texts are the title, 11 header cells, 4 × 11 body cells, 3 totals and the summary, which gives 60. The sections go on `剖面`. The traces showing where each section cuts the face belong with the dimensions. That puts two more lines and four more texts on `尺寸`, probably the trace marks printed as "1 1 2 2" ahead of the existing dimension texts.

The section contents depend on the cut type and on the labels each view carries. Pinning an exact count for `剖面` in the worked-example test would be brittle. I will filter that layer out of the per-layer count in `kReader` and check the sections separately, against the `FaceSection::View` titles and labels themselves.

The new requirement is placement: nothing may overlap. I will generalise `ReadBack` into a `RunReader` that takes the script and extra arguments, and keep `ReadBack` as a thin wrapper around it. A second script, `kExtents`, then computes each layer's bounding box from lines, circles with their radii, flattened arcs and texts, and lists the texts of one named layer. The text width has to be guessed, because ezdxf does not measure glyphs. I will take every character as wide as the text is high and extend the height both above and below the insertion point. That overestimates the box, and overestimating is the right side to err on for a test that checks clearance. Centred texts (halign 1) are placed from their align point rather than their insert point. A small `Box::clearOf` with strict comparisons decides separation.

The new test runs both the wedge and the parallel cut. The layout and its extent differ between the two, so a fixed offset that happens to work for one cut would be caught by the other. It asserts three things. Both new layers exist. Each one's box is clear of every other layer's box. Each table title, header cell, kind name and "合计" appears exactly once, and the total hole count appears as a text. For the sections, each view title must appear once. Labels only need to appear at least once, since the same label can repeat across views. "进尺 L=2000" must appear exactly twice, once for each section.

Chinese text still goes out through the CP936 path, so the table's characters need nothing special. The layout of the table in the writer, however, has to estimate widths from code points, treating CJK as square and the rest as half-width, so the ruling fits the text. The existing code-page test should keep passing as it is.